The on_bar method of VornStrategy is one long body that does four separate jobs in a row. It caches the bar into history_bar, counts the bars seen for the current bar time, checks that count against the universe size, and emits a BAR event when the count is complete. Every job is wrapped in ad-hoc scopes with repeated null checks, so the method is hard to read and hard to change safely. I want it restructured into readable steps with exactly the same observable behaviour. The same clean-up is happening to the order-fill handling elsewhere.

Today on_bar parses its single bar argument and then works through the whole pipeline inline. It first builds a history entry dictionary holding the market code, the converted end time and the bar fields, and appends it to history_bar through cache_append. A code's first bar gets an unbounded deque. Next it compares current_trade_dt to zero, and only when that is nonzero compares it to the bar's time. It then increments bar_cnt or resets it to 1, and stores the bar time as current. After that it fetches the universe from the environment, compares bar_cnt with its length, and returns None if they differ. If they are equal, it converts the integer part of current_trade_dt to a whole date, emits a BAR event with that date twice, and sets bar_cnt back to zero. Every failure returns nullptr from the method itself, and that is why the body is a stack of braces and early returns.

The need is readability. Four concerns share one scope, and the count block duplicates small things: it creates the constant one in both branches and calls bar_time twice. My plan is to split the body into four file-local helpers in an anonymous namespace: cache_bar, count_bar, universe_complete and emit_bar. Each follows the usual C-API convention of returning -1 on error. on_bar then reads as a short sequence: cache, count, test completeness, and emit if complete. universe_complete returns the tri-state result of ov::compare directly, so the caller can tell an error from "not complete".

I considered keeping one function and only tightening the scopes. Separate helpers document the stages better, though, and they match the parallel restructuring of on_fill into make_trade and update_fill_fields. Where a value is fetched and stored straight away, I use ov::set_item and ov::set_attr with a stolen result instead of a local variable. I am assuming they report failure when handed a null object, as a stolen null from sdk_time or bar_time would be. I need to confirm that in the ov helpers before relying on it.

Behaviour must not drift. The order of attribute reads and calls stays the same, and that includes re-reading current_trade_dt after the zero comparison and calling bar_time again when storing the current time. This matters because bar_time or the attribute access may have side effects, or a subclass may override them. Hoisting the constant one above the branch means it is created in both paths, which is harmless. The universe is still fetched for every bar, with no caching. emit_bar still resets bar_cnt to zero only after the event succeeds, so a failed emission leaves the count as it was.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and the method's signature and its name in parse_args stay the same. I should check that the names cache_bar, count_bar and the others don't collide with other static functions in this translation unit.

Tests should pin down the following. history_bar gains one entry per bar, with market_code, orig_time and the fields. The first bar after construction counts from zero up to 1. A bar with a new time resets the count to 1. A BAR event fires exactly when the count equals the universe length, dated by the whole date of current_trade_dt, and after it bar_cnt is zero. With a universe of one, every bar emits. An exception raised from get_universe or from the date converter propagates out of on_bar.